When a saved form is restored under a window manager, it does not reliably come back at its stored position and outer size. The window frame is not known yet when the form is shown, so the restore goes wrong. Saved frame geometry should be applied exactly once the frame is actually known.

The event filter reacts to Move, Resize and Show. When the form is visible and in Qt::WindowNoState, it compares frameGeometry() with geometry() to get the frame margins. If FPendingFrame is set, it clears it and resizes the form to the pending size shrunk by those margins. Under a window manager the frame is often not attached yet at Show, so the margins are probably zero then and the pending frame gets used up too early. Also, only the size is restored from the pending frame. The position is never applied here.

I am adding WindowActivate and Paint to the cases that trigger the check, since the frame usually exists by the first activation or paint. After the resize I also move the form to pending.topLeft(). I could defer with a timer instead, but hooking real events reuses the existing margin check. The move should land the frame's top-left at the stored point, because Qt's move() positions the frame. That needs checking on both X11 and Wayland. Paint fires often, so the cost must stay low once FPendingFrame is empty. A test should pin down that the restored frameGeometry() equals the saved frame.